Every trial evaluation in the calibration fit builds a full 300- or 1000-step transmission curve, yet the fit only needs the curve up to its 50 % crossing. That makes the fit slower than it needs to be. I want the trial evaluations to do less work, but the results must not move at all: the fitted filtration, the model HVLs, and the FitTransmission and KermaSpectrum contents the fit leaves behind must all stay bit-for-bit what they are today. The tests should pin that down, not only the HVLs.

Today EvaluateHvl calls BuildTransmissionCurve for the full `steps` on every evaluation, trials included, and then searches for the first step that is no longer above 50 %. Each curve entry depends only on the steps before it. So a trial can compute a short curve first and extend it only when the crossing lies further out. The HVL comes out identical. The risk is in the state the fit leaves behind. Callers probably read FitTransmission and KermaSpectrum after the run, so the latest curve has to be completed to its full length at the end. Short curves are also only sound while no attenuation coefficient is negative, so that guard belongs in the evaluation code too.

The existing tests only compare HVLs through FitModelHvl. That helper hard-codes 500 or 1000 steps and returns a number, so it cannot catch a truncated or stale FitTransmission. I will split it. FitCurveAt returns the whole curve for a filtration, a material and a step count, working on a copy of the state. FitModelHvl keeps its behaviour on top of it, still using 500 steps for aluminium and 1000 for copper. Sharing the helper means the expected curves are built exactly the way the fit builds them.

In FitDirectionsAndEqualHvl the fit's trial runs at t0 + 0.01 with 300 steps, and its first evaluation runs at t0 with 500. After a full-length run, FitTransmission should hold the trial's curve in steps 1 to 300. Steps 301 to 500 should still hold what the first evaluation wrote. I will check every step from 1 to 500 with exact equality, not a tolerance, because the promise is identical arithmetic. The failure message names the step, so a curve left short shows up at the first step it missed.